The file-bounds test that reads a line at the maximum length bundles three checks: the LF ending, the CR LF ending, and a line one character over the limit. The CR LF and over-limit cases should be owned by the save tests and the reader's table, so this test should pin only the LF case and the large iteration limit.

Right now the test builds a record that is exactly kMaxFileLineLength characters: an 11-character prefix, kMaxFileLineLength − 12 x's and a closing quote. It loops over "\n" and "\r\n" endings, reading each file and checking that maxCycles stays 2147483647. It then appends one more "x" and expects FileErrorCode::LineTooLong. The CR LF variant and the one-over case probably duplicate what the save tests and the reader's table already check. If so, a change to how the bound treats CR would need edits in several places, and this test's name would claim more than it should own. I still need to confirm that both of those other places really cover these cases before narrowing this one.

I plan to keep a single read with LF endings at exactly the bound, still asserting ok() and maxCycles == 2147483647, since the large iteration limit is only checked here. I'll rename the test to say it covers a line feed ending. I'll also add a short comment saying the CR LF and one-over cases belong to the save tests and the reader table, so nobody adds them back here by mistake.